When a multi-file download is killed partway through, its local temporary files (the `.ormeggio-dl-…` ones) stay in the destination folder indefinitely. The next start of the program should clean them up. It must remove only names that are really our download temporaries and never touch a site's real files, even when their paths end up recorded.

Today `_scarica_file_insieme` builds the list of temporaries and removes them with a `Pulizia` guard in its destructor. That covers exceptions and normal returns but not a SIGKILL. The rewrite journal under `CARTELLA_DIARIO()` already survives a dead process, and `ripara_riscritture_interrotte` replays entries left by processes that no longer exist. So I am adding a new kind of entry, phase "temporanei", that lists the paths NUL-separated in the `copia` field. An RAII object writes it before the download and deletes it at the end. It is written without fsync: it only has to survive the program dying, not the system. If creating it fails, the download still goes ahead. The 65536 limit on a field is too tight for a long list, so it goes up to 64 MiB.

On repair I only unlink names whose last component starts with `.ormeggio-dl`. The test covers this. It uses a child that records two temporaries, one of them with a newline in its name, plus a real `index.php`, then kills itself. After repair the temporaries are gone, `index.php` is untouched, and the journal is empty. The download tests also check that no entry is left behind.